The quoted project include blocks in this file, and in many others across the codebase, are out of alphabetical order. This looks like leftover ordering from files being moved between directories such as peers/, protocol/ and platform/. We want each block sorted consistently so includes are easy to scan, diffs stay small, and a formatter or linter stops flagging them.

In this file the quoted includes are in a mixed order. Two protocol/ headers sit at the top, analytics/DeviceTypeChecker.hpp comes next, and platform/Utf8.hpp and peers/PeerList.hpp are tacked on after the store/ headers. It looks like paths were renamed without re-sorting. The angle-bracket system headers above, such as ctime and utility, are already grouped separately and I leave them alone. My fix is a plain lexicographic sort of the quoted block by full path: analytics, peers, platform, protocol, store. I am not grouping by layer or dependency. The other files follow the same plain sort, so it keeps things consistent and a tool like clang-format can enforce it.

The same reordering is needed in every other file with this drift, both source and test files. I add and drop no headers. Reordering is only safe if each header includes what it uses, so I will check that the build still compiles. Nothing here changes behavior, so no new test is needed.